The apostrophe guard that stops a spreadsheet from running a device's transmitter name as a formula lives only in the transmitter-list CSV code. Other CSV exports that write free text from a device probably need the same protection, and they would have to copy it. The guard should be available wherever CSV is written and read, and the transmitter import and export should keep working as before. A name written out and read back must come out unchanged.

This file has four private helpers. The logic is right. The problem is where it lives: it belongs to the general CSV layer, next to writeCsv and detectSeparator, so that any export writing free device text can call the same pair. I am moving it there as csvTextCell and textOfCsvCell and keeping the two predicates in an anonymous namespace. exportedCell's name case and storableName then call the shared functions. Copying the helpers into each caller would let their rules drift apart and break the round trip.

The behaviour has to stay identical. A name that starts with an apostrophe followed by a formula character, or with two apostrophes, still needs an extra apostrophe, otherwise reading would strip one that belongs to the name. The NUL check in storableName stays after the unwrapping. Tests should round-trip names such as "=1+1", "-5", "'=x", "''a", a plain "'a" (left as it is), and a leading tab. They should also confirm that writeCsv's output, which now starts with a byte-order mark, still reads back through this importer.